Several DSP source files in the Hushwarden engine each keep their own private copy of the square root of one half. Some also copy other small numeric helpers, such as the dB-to-linear conversion and the bin power. These copies can drift apart, for example in precision or in the float versus double version. The engine should have one definition of these shared numbers, with the behaviour of the output staying the same.

This file defines its own double constant, sqrtHalf = 0.7071067811865476, in its anonymous namespace. synthesiseBin uses it for the mid-side scaling of p0 and p1 and for the four products that rotate r0 and r1 into sum0 and sum1. Other files do the same with a float sqrtHalf, and one also has a double sqrtHalfD. Once the shared numeric-helpers header declares sqrtHalf as the float 0.70710677f and sqrtHalfD as the double, this file's local double named sqrtHalf would clash with the header's float of the same name, or quietly shadow it.

I remove the local constant and switch every use to sqrtHalfD rather than sqrtHalf. The header's sqrtHalf is a float, and using it here would bring a constant rounded to float precision into these double computations. sqrtHalfD has exactly the digits the local constant had, so the results should stay bit-for-bit the same. I still need to confirm that this file includes the helpers header, probably through its existing includes. A test should check that synthesiseBin output in midSide mode is unchanged from before.